While a shape is being dragged on the canvas, the preview can show something different from what the mouse release will write. With the opaque selection option on, shape cells drawn in the back colour, or in transparent, show the image beneath them, yet the release writes them anyway. The preview should show exactly the cells the release will write, whatever the selection option.

Today the canvas request carries only ShowSelection, and the caller folds shapePreview_ into it. A dragged shape therefore goes through SelectionOverPixel with the document's SelOpaque. When SelOpaque is set, that rule returns the image for cells that are TransparentColor or the back colour, and it blends cells that are more transparent than the image. The release writes those cells differently, so the preview misleads. Rather than change the rule itself, I'll add a ShapePreview field to CanvasRequest. The painter then treats the selection as covering when either flag is set, and it passes SelOpaque && !ShapePreview, so a shape always replaces the image. Empty cells still leave the image alone, because that check comes first in the rule.

The PixelValue struct and SelectionOverPixel move into their own header, which this header includes, so callers keep them. The caller has to set ShapePreview instead of OR-ing it into ShowSelection, which still needs a look. The old table test of the rule probably belongs beside that header now. A canvas test should pin two things: with SelOpaque set, a back-colour shape cell is painted in the back colour, and an empty cell shows the image pixel.